The game window can only play local games, and a network game currently needs the separate simulator's serve command. Players want to host a three-sided network game from the window, with this window taking a seat, or join one at an address with a seat code, or watch one.

The Options struct holds only local-game settings today: the player's side, whether levels were given, and the computer players' levels. Network play needs new fields the parser can fill. These are a flag for hosting, the host's plan (net::HostPlan, which already carries serve's port, bind, seed, frames, wait, watchers, turn, dropped and files), the HOST:PORT to join, and the seat code. An empty code together with a join address means watching. I reuse HostPlan instead of copying its fields, so the window and serve take the same options. That needs the network_game header here.

The parser has to check that --host gets exactly three sides, each accepted by ParseHostSide. Numbers must be range-checked, and --join must not be combined with FILE or --host. Tests should pin down bad sides, out-of-range ports and an empty code meaning watch. They should also check that the window's HostNetwork and JoinNetwork get the values that were parsed.